When a bundle's signature check fails, zup prints only "verify failed (-51)" and the status. That gives no hint of why libcrypto refused it, for example a certificate verify error or an ASN.1 parse error. Users and maintainers need libcrypto's first reason printed on a second line so a rejection can be diagnosed. When libcrypto gives no reason, the output should stay as it is.

Today BundleSignature::Check opens the CA and signature files, finishes the SHA-256 digest, and returns whatever SignatureVerifier::Verify says. Verify clears libcrypto's error queue afterwards, so the reason for a refusal is lost before any caller can read it. I am giving Verify an optional out-string that receives the first queued error, and only on a non-valid status. In Check I pass a member `reason` to it. The updater can then expose that string through SignatureReason, and the zup front end can print it. I read the reason inside Verify rather than from the queue in Check, because Verify already owns the moment the queue gets cleared.

`reason` has to be reset at the top of Check. Otherwise a failure that returns early, such as a missing CA or a digest mismatch, would keep the text from the previous check. LoadAuthorities also leaves an end-of-text error on the queue once it has read the last certificate, so that error needs clearing or it would turn into a false reason. Tests should pin this down. A stranger's signature should print "certificate verify error", and junk should print "asn1", each on a second "error:" line. The unsigned, digest-mismatch and bad-CA cases should keep the single line.